The logic that decides whether the running uninstaller sits in the product's install folder lives privately inside the uninstall run code. It checks the uninstaller's file name and the manifest's directory name at the end of the program's path. Other code may need the same check, so it should be reusable on its own, with the uninstall run's behaviour unchanged.

Today UninstallFolderFind does all the path matching itself. It uses the static helpers CharactersMatch and PathWithoutTail. The path must end in "\" plus the uninstaller name, or the program's own file name when the manifest gives none. What comes before must end in "\" plus description->directoryName. ASCII case is folded through NameCharacterFold, and "/" counts as "\". Because the helpers are static and UninstallFolderFind writes straight into uninstallRun, nothing else can ask the same question without copying them.

I'll move the matching into removal/uninstaller_folder.h as UninstallerFolderFind. It takes the path, the uninstaller name and the directory name, and fills an UninstallerFolder with directoryLength and baseLength. UninstallFolderFind then only copies the results into uninstallRun. The header comment should point to the new function instead of repeating the rules. The relative_names.h include probably moves with the matcher.

A test should pin down the rest of the behaviour. A missing uninstaller name falls back to the file name. Case and slash differences are tolerated. An empty or overlong tail fails. The function returns 0 with no other fields set in uninstallRun. One difference to check: on failure, baseLength is no longer written.